Encoding and decoding of hex-tagged numeric tokens is a hot path, and it does more work per token than it should. Every tagged number is found by a general parse that searches for the closing parenthesis, even though nearly every token has the fixed form of the tag, exactly twice as many hex digits as the value has bytes, and a closing ")". Byte-to-hex output also builds each digit pair separately. I want both directions to be faster for the common case. Results must stay byte-for-byte identical, including what a malformed token leaves in the output value.

Right now decodeNumber checks the tag and then always calls extractValue to find the text inside the parentheses before decoding it. appendHex writes each input byte as two separate lookups into kHexDigits, one per nibble. hexToBytes rejects a pair when either digit equals kBadDigit, which it tests with two comparisons. None of this is wrong, but the common token has a shape that is fully known ahead of time. Its length is tag.size() + 2 * sizeof(T) + 1, it ends in ')', and hex digits can never be parentheses. So the final ')' must be the closing one, and no search is needed.

I will add a fast path that runs after the tag check. When the length and the last character match, it decodes the digit span with hexToBytes into a local T. Only when that decode succeeds does it write *value and return kSuccess. If anything fails, it falls back to the existing general path without writing anything first. That fallback matters because the general path decides what a bad token leaves in *value, and I do not want to fork that behaviour. I could have changed extractValue itself, but the early-exit route keeps the odd cases, such as extra text or wrong lengths, on one well-tested path. For encoding, I will build a constexpr table of 256 two-character pairs and memcpy each pair in. In hexToBytes, every valid digit is below 16 and kBadDigit is 0xff, so (hi | lo) & 0xf0 is nonzero exactly when either digit is bad.

Tests should cover several things. A correctly formed token decodes the same as before for each width T. A token of the right length with a bad digit, such as 'g' or an upper-case digit if the table rejects those, leaves *value exactly as the general path does. Tokens that are one character longer or shorter, or that lack the trailing ')', still go through extractValue. Finally, a round trip through appendHex and hexToBytes over all 256 byte values should give the same bytes back.